The comments above the SSE2 fast paths in WidenAsciiRun and NarrowAsciiRun quote instruction counts that no longer match what the benchmark measures. Each comment should state the current figure for 100,000 benchmark names against the plain word loop, and say outright that the vector path pays. The comments should read the same way as the similar notes in neighbouring files, so readers can trust and compare them.

Under __SSE2__, WidenAsciiRun and NarrowAsciiRun each handle kBlockChars per step with 128-bit loads. A comment above each loop gives the instruction count for 100,000 names of the benchmark playlist against the word-at-a-time path: 31.9 M against 46.7 M for widening, 33.6 M against 46.3 M for narrowing. The new measurement gives 32.6 M against 48.4 M and 32.7 M against 45.9 M. The ratios still favour the vector path, so both loops stay as they are and only the comments change. The narrow figure dropped a little while the widen figure rose, so I copy each number exactly and do not round.

I also put the comments into the shared "Pays: ... here, ..." wording that the row-writing check and WideLength use. That way a reader sees right away why the SIMD branch exists. The code does not change, so behaviour does not change and no test is needed. The only check is rerunning the benchmark so the quoted counts match what it reports.